The command-line tool needs exit statuses that tell a script what actually happened: success, a plain error, the device being busy, or a login being needed. Today the operations behind it, such as the test send, only report a closing state or a bare true/false. Callers are left to guess from the message text, and that text changes with the language. The test send in particular should report whether it succeeded, failed, or ran into a busy file-list reading, alongside how it ended. Scripts can then react to a busy logger without parsing localized messages.

Right now BTestEnvio_Click returns a FinTestEnvio: not started, sent, pending, and so on. That value describes how the send closed, which is what drives the status line and any message box. It does not say whether the operation as a whole counts as a success. Nor does it say whether one of the file-list readings taken while watching the file go came back busy. In the helper code, ordenAceptada returns a bool and ficheroEnviado only answers true or false. A busy or login-needed reading is therefore lost behind a generic "pending" ending. A CLI exit code built on top of that could only separate success from failure, or it would have to inspect the message text, which is different in each language.

I want BTestEnvio_Click to return a small result carrying both values. One is the existing fin, unchanged, so the UI behaviour stays as it is. The other is a Desenlace outcome for exit codes. I could have derived the outcome from fin after the fact, but fin never saw the list readings, so the busy case would be gone by then. Instead ficheroEnviado keeps a running "visto" outcome and folds in each failed reading with falloCon. ordenAceptada returns a Desenlace mapped from the transport result, or Correcto/Error depending on the "OK" check. The rule I intend: only a complete send, fin == Enviado, is Correcto. If a busy list reading was seen, the outcome stays Ocupado whatever the closing line says. Anything else is Error.

In these tests, the existing call sites just compare .fin where they used to compare the return value directly. The not-started path and the long-delay and pending cases keep their expectations. The table-driven case also checks r.desenlace against the rule above, keyed on whether fallo is "busy list". That pins down that a busy reading surfaces even when the final line reports pending files. Other operations, such as the configuration and power readings, move to Desenlace in the same way, and their tests need the matching updates.